The ALE setup dialog exposes all of its controls and most of its click handlers as public members. Its own header says this is so tests can name what they drive. As a result, tests and any other code can reach into widgets like the channel list, the group edit or the advanced-parameters memo directly. That ties them to the dialog's internal layout. The last script editor session is also a freely writable public list. I want the dialog's insides hidden. Tests should still be able to find every control, and only the few operations outside callers really need should stay reachable, with the script readable but not writable.

Right now TfrmSharedSetupAle declares everything in one public block: the controls (mpnlHeader, lbxChn, aedtGroup, memAdvPara and the rest) and the handlers lbxClick, MyButtonClick, MyButtonDynClick, mfcbxTrxTypChange, Label10Click, MyButton1Click and MyButton2Click. The strlSetupScript list is public too. The only reason given is that tests name what they drive. The protected and slot sections come after the handlers, and the private section starts only at BuildComponents. The script editor and TfrmSetup have the same layout, so I'm making the same move there so all three match.

My plan is to move the protected overrides and the done slot up next to the model references. After them I open a private section that holds the controls and the remaining handlers. Tests will then find controls by object name, so each control needs its member name as its objectName. I'll add a NameControls step after BuildComponents to set those names in one place. Setting them inside each builder would scatter the naming, and a control could easily be missed.

strlSetupScript becomes private, and a const SetupScript() accessor replaces public access. The comment needs to be sharper: the list holds the lines from the last session closed with OK, and it is empty when that session was cancelled. That depends on the editor's new Script/SetScript accessors, and I still need to check that the cancel path really clears the list. MyButtonClick stays public. A disabled button can't be clicked in a test, but its handler still refuses with a message, and tests have to reach that refusal. Other callers of the removed public members probably exist, and each one needs a look. Tests should look up each control by name and confirm that SetupScript reflects only sessions closed with OK.